Some codecs run through the resampling frame wrapper have decoders that produce nothing for their first samples. They withhold part of the stream before emitting any output. The wrapper currently sizes its output priming and its reported shortest latency as if decoded audio appeared after one frame. With such a decoder the output queue can run short at stream start and produce dropouts. Priming and the shortest total latency should also cover whatever the decoder holds back.

Today minimumPrimingFor sizes priming from one frame only. It takes frameSize codec samples, converts them to host samples with hostRate / codecRate, rounds up, and adds a margin of 16. shortestTotalFor is that priming plus codingDelayFor. startStreams primes with the larger of two values: the priming derived from latencyToReport minus the coding delay, or that minimum. For a decoder that holds back samples before its first output, one frame's worth of priming is too little. The first frames come out empty, or short, at the codec rate, so the host-side queue drains before the decoder catches up.

I'll add a heldBackSamples count, measured at the codec rate, to minimumPrimingFor, shortestTotalFor and startStreams. Inside the conversion it is added to frameSize, so the ceil and the +16 margin apply to the sum. It defaults to zero, so existing callers and their latencies are unchanged. Folding it into codecDelaySamples would be wrong. That value feeds codingDelayFor, which also sets the priming when latencyToReport is fixed, so a longer delay would shorten priming instead of guaranteeing room. Subclasses whose decoders withhold samples still need a look so they pass the count consistently to both shortestTotalFor and startStreams. Otherwise the priming derived from a reported latency below the new minimum gets silently raised by the jmax. Tests should pin down a few things: with zero the results match the old ones, and with a nonzero count the minimum grows by the rate-converted amount. Streaming from start should then never underrun.